Many test fixtures each carry their own copy of the same few lines: take a log's lock, close the file descriptor if it is open, reset it to -1, and release the lock. The copies drift apart, as in one fixture that clears logfile inside the lock and another that resets logsize there. I want one shared way to close the native log file and the access/extended record files, so fixtures stop repeating it.

In this file, CacheNativeLog has a private static close_file() that takes logfile_lock, closes logfd if it is not -1, sets it to -1 and unlocks. The destructor and start() call it, so the next native log line reopens the file by its name. The DebugLog destructor, the Threads test, the log fixtures' close_logs(), the LogTsan test, the filter fixture's native_close(), LogFiles::close_both() and another fixture's logfiles_close() do the same thing for logfd, slogfd or elogfd. I will put a generic lock-and-fd closer in the shared test utility header, with one wrapper for the native log and one for the two record files. That header will include logentry.h so it can see the record locks.

Here I only drop close_file() and call the native wrapper from the destructor and from start(). The early return in the destructor when the log was never started stays as it is. A file that used these names without including the header, such as the DebugLog one, also needs that include. Probably no new test is needed. What matters is that the existing suites still reopen the file cleanly between cases, including under TSan.